The port-lamp tests on the Wine suite lean on fixed sleeps. After closing a port, the test pumps for a fixed 50 ms and hopes the closed port's last hand-overs have arrived. On a slow machine that is too short, and elsewhere it wastes time. The test should wait for those hand-overs to actually finish and fail loudly if they never do. The remaining fixed waits should state why no event can replace them.

In LampFollowsARealOpenAndCloseWithoutRunningTheMessageLoop, after port.ClosePort() the test calls PumpUntil with a predicate that is always false for 50 ms. That is a blind sleep. Its purpose is to let the closed port's last work drain: synchronized calls still waiting and messages already posted. If that work lands after the fixture tears down, the next test or the teardown sees stray effects. I replace the sleep with a real condition: kes::test::SynchronizeWaiting() has nothing left and HIWORD(GetQueueStatus(QS_ALLPOSTMESSAGE)) shows no posted messages. The wait is bounded at 3000 ms and wrapped in EXPECT_TRUE with a message, so a hang shows up as a failure instead of silent flakiness. A longer fixed sleep would only move the race.

Two other waits in this file cannot become conditions, and I leave them as they are but explain them. In RingLightsTheLampForTheRingDuration, the 400 ms pump exists to prove that no further change arrives. Absence has no event to wait on. In ATxLampSetUpOnAnOpenPortGoesOutAfterEachWrite, PumpFor(100) covers the event thread picking up the new listener at its next wait, which nothing signals. Comments make clear these are deliberate, the same approach the companion tests take.